The ImageMagick read-back test for our BMP encoder skips unless both `identify` and `convert` are installed. It also fails whenever `identify` reports the format, depth or size in its own way. The test should depend only on `convert`, and on whether the decoded pixels match what we wrote.

Today readBackWithImageMagick looks up both `identify` and `convert` and skips if either is missing. It then runs `identify -format "%m %w %h %z"` on the written file and compares the trimmed output to the exact string "BMP3 w h 8". This is brittle. The format tag and depth that `identify` prints depend on the ImageMagick version and how it was built, so the test can fail even when our file is fine. The extra tool also means a machine with only `convert` skips a check it could run.

What matters is that a third-party decoder reads our bytes back as the right grey samples, top-down. The `convert ... -depth 8 pgm:-` step already checks that. A PGM header carries width and height, so comparing it probably still checks the dimensions. I will drop the `identify` lookup, the process run and its string comparison. The skip will depend on `convert` alone, and its message becomes simply that ImageMagick is not installed. The pixel comparison stays as it is and remains the real assertion.